The repack command is a stub that returns without doing anything. It should mount the package, rewrite it at the chosen compression level, and report progress and success or failure. Entries whose stored and data sizes cannot fit together must be rejected the same way reading rejects them.

Today `PckArchive::ReadEntry` does the size sanity check inline. It uses `kMaxInflateRatio`, defined as 1032 in the archive source's anonymous namespace. An entry fails with `kZlibError` when its sizes differ and `dataSize` exceeds `storedSize` times 1032. Repacking has to inflate every entry before recompressing it, so it probably needs the same check. Copying the constant and condition into a second place invites drift. I'll turn the check into one inline predicate in the shared header, next to `DecompressBlockBounded` and `CompressCapacity`, and have `ReadEntry` call it. The constant then goes away.

The predicate has to keep the exact semantics. Equal sizes are always acceptable, because that is the plain-storage case, including zero and zero. Otherwise the data size is compared against `storedSize` times 1032. The multiplication is widened to `uint64_t` so it cannot overflow 32 bits. `RepackCommand` then opens `toolOptions.packagePath`, prints the status text on error, and calls `Repack` with `ConsoleProgress`.

Tests should check these cases:
- `dataSize` of exactly 1032 times `storedSize` passes, and one byte more fails.
- Equal sizes pass.
- A zero `storedSize` with nonzero data fails.
- Large `storedSize` values don't wrap.